On the largest board the rating explanation places and removes shapes differently from the search, which does it on row masks. The explanation should use the same row-mask placement, and both should still stop promptly and yield regularly when cancelled.

Today the stop test holds the explanation (Modo < 2) to a yield for every shape it places or removes, so TraCessioni must stay at most 1. The search is held to 2 * PassiPerCessione, because it places shapes on row masks and yields every so many steps. Once the explanation also places shapes on row masks, it yields through the same step counting in Passi(). The per-shape bound then no longer describes it, so both modes should share the 2 * PassiPerCessione limit. The limits after the stop stay as they are: yields measured by Cessioni − AlFermo and at most 2 placements measured by Posate − PosateAlFermo.

To support this, I split building the shape masks out of AvviaDomini into PreparaSagome. The explanation probably needs the masks without the domain reset, which now also clears versionePosizioni. I also move the witness scan out of HaPosto into PrimaUsabile, which keeps its Passi() check so a stopped run returns at once. The test should pin the shared yield bound for both modes.